When a name is drawn inside a shape, whether it wraps depends on how much of the box width that shape allows. A rectangle allows the full width, round shapes nine tenths, triangles eight tenths. Nothing checks the exact edge of that rule. A name that is exactly as wide as its shape allows should stay on one line, and one pixel less room should make it wrap. I want that boundary pinned for every shape mode, so an off-by-one in the fit test or a wrong share for a shape shows up at once instead of as stray wrapped labels.

`draw_boxed_name` returns the y it reaches. With a top of 0, dividing that by `lh_` gives the number of lines a name took. The existing tests check where shapes put their inner box and how half bands sit. None of them measures the wrap decision right at the limit. That limit is where a strict versus non-strict comparison, or a share rounded the wrong way, would hide.

I plan to group the modes by the share of the width they allow: 1 and 12 at ten tenths, 2, 4, 5, 6 and 11 at nine tenths, 9 and 10 at eight tenths. For each group I draw a two-word name into a rect exactly `width(name) * 10 / share` wide and expect one line. At one pixel narrower I expect more than one line. Integer division would blur the boundary, so I search for a name of e's and i's whose measured width makes that product whole. For share 9 the width must divide by 9. For share 8 it only needs to divide by 4, because 10/8 reduces to 5/4. For share 10 any width already works, but requiring divisibility by 10 does no harm. The name needs two words so that it can wrap at all. I search a generous range of lengths and assert that a name was found, so a font that defeats the search fails loudly instead of passing vacuously.

The rect is 40 lines tall so that height never limits the wrapping. I call with the same trailing flags for every mode, with the wrapping flag on. Only the name, the width and the mode vary. The test also needs `<vector>` for the mode lists.